When a joint shared between a frame and a solid block is also the tied end of a rigid beam, the generated script constrains the solid's three-dof twin to a node that is itself constrained. The solver's transformation handler drops a constraint hung on another, so the brick corner comes loose from the structure. Mixed frame-and-brick models with rigid links should produce scripts in which every brick corner follows the rigid link correctly. Static, pushover and time-history runs on such a model should all finish cleanly.

Today WriteEqualDofs writes, for every joint with a twin, an equalDOF from tags.JointNode(i) to tags.TwinNode(i) in dofs 1 2 3. That is fine when the joint is free. When the same joint is the constrained end of a rigid beam, its own translations are already slaved to the retained end, and the twin's equalDOF then hangs on a constrained node. The transformation handler does not resolve chained constraints, so the twin's tie is lost and the brick corner floats.

The direct fix is to point each twin at the node whose translations its joint really follows. In the TagPlan constructor I add a pass over the frames. For each rigid beam that has an element, I record which end is retained: NodeI for kReleaseI, NodeJ for kReleaseJ, otherwise none. I then walk from each twinned joint along that map to the end of the chain, storing the result in anchors_. The walk is capped at the node count, so a cycle cannot hang it. TwinAnchor returns the anchor's node tag, and falls back to the joint itself when there is no anchor or the number is out of range. WriteEqualDofs then uses TwinAnchor in place of JointNode. I could instead reorder constraints or make the twin a rigid-link slave too, but following the chain keeps every constraint one level deep, which is what the handler needs.

A unit test in the solid script suite should build the mixed model with a rigid beam from solid joint 6 to frame joint 1, released at J. It should expect "equalDOF 1 14 1 2 3" and assert that "equalDOF 6 14 1 2 3" is absent. The ordinary twins such as "equalDOF 3 11 1 2 3" must be unchanged.

In the solver test I extend kFrameOnBlock with joints 14 and 15, a second post as frame 6, and frame 7 from ring joint 10 to joint 14. Frame 7 uses an RLINK section with JREL=R2,R3, which should make it a rigid beam; how that section and release are read still needs a check. That puts a twinned brick corner on a rigid link. I also add an AnalysisType=5 time history alongside the gravity and pushover runs. It needs a ground motion, so the test writes GMX.txt into the temp directory: 1,100 samples of a 1 Hz sine with amplitude 1000 at a 0.02 s step. RunSolver now takes the motion files. Each run must pass ExpectCleanRun.